When a download fails partway, the updater tries again. If a server stalls from its very first bytes, every try waits out the full stall, so one bad server costs one stall per try. There is also no limit on a whole transfer: a body that arrives slowly but steadily never trips the stall guard and can keep the updater busy almost indefinitely. A try should be resumed only if it actually delivered data. A transfer should end, without another try, once its overall time limit passes, with an error that says so.

The resume logic currently takes its number of tries and its pauses from the transfer settings, as the existing test pins down. As far as I can tell it resumes after any failed try, no matter how much that try brought in. A server that stalls immediately therefore repeats the same wait again and again. Nothing bounds the transfer as a whole either. The stall guard, and a speed floor when one is set, only catch silence or slowness.

I want the retry decision to depend on what the failed try delivered. A try that brought next to nothing is final. A try that brought real progress, like half the file, is resumed. I also want a whole-transfer deadline. When it passes, the failure is treated as final rather than resumable, because another try would only extend a transfer that has already used up its time. The exact cut-off for "next to nothing" still needs a careful choice. It has to stop a stall at the first bytes without giving up on a try that made genuine progress.

The tests pin down both rules against the local test server. The first sets the stall timeout to 200 ms on the stall route. It expects the failure to read "no data received for 200 ms", zero resumptions, and exactly one request line. As a control, the half-file range route must succeed with one resumption. The second test sets the speed floor to 0 so that only the deadline can fire, and sets the deadline to 1500 ms on the drip route. It expects "took longer than its limit of 1.5 s", zero resumptions, and an elapsed time under 30 s. I still need to confirm that the test server serves a drip route that slow.